Locking or unlocking an encrypted branch does all the cipher work on the GUI thread. With a large branch the window freezes, stops painting, and gives no sign of progress. Unlocking a branch cannot be cancelled once it has started. Locking and unlocking should behave like the other long operations, such as opening, saving, sorting and Find All. The window should keep painting, and the user should be able to cancel an unlock before the branch changes.

Right now CollapseAndLock calls EncipherBranch(element) directly, and DecipherBranch calls DecipherBranchElement(element, std::move(key)) inline. Both block the event loop for as long as the cipher and parse work takes. The other commands now go through the long-work helper. Open, save and sort call TLongWork::RunOnWorker, and I will wrap these two calls with RunLongWork in the same way. That is only sound because the tree's nodes never read the DOM elements, so the window can paint while the elements change on the worker. I will say so in a comment.

Locking must stay all or nothing. Stopping halfway would leave the branch partly enciphered, so I use TCancel::NotAllowed. The undo history still forgets its secrets afterward, just as it does now. Unlocking does allow cancel. I pass DecipherBranchElement a hook that calls progress.ThrowIfCancelled(), which probably means a new parameter on that function that still needs checking. A cancel is then only possible before the element is replaced. The boolean "replaced" comes out of the lambda, and the existing "no sub-branches" early return stays. I still need to check how a cancel thrown from RunLongWork reaches the caller, and that it lands before the node rebuild. Tests should pin three things. A cancel during unlock leaves the element and its nodes untouched. Lock cannot be cancelled. Both produce the same result as before.